Several test files each carry their own copy of the same support code: a gtest environment that starts the imaging library before any test, and a guard that switches LC_CTYPE and skips when a locale is missing. The copies can drift apart, and if two test files end up linked into one binary, startup runs more than once. The test support should live in one place, and the tests should build without warnings.

Right now this file defines an anonymous-namespace ImagingEnvironment whose SetUp calls GdiplusStartup and asserts Ok. It registers that environment through AddGlobalTestEnvironment. It never keeps the token and never shuts the library down. At least one other test file has an identical copy. The CString, convert and msgbox tests each define their own CtypeLocale class and REQUIRE_LOCALE macro. I want one shared definition of each, included where needed. Per-file copies are the pattern the code invites, but each new test file would add another one. If two of them ever land in the same test binary, GdiplusStartup would run twice and leak a token. So I drop the local environment here and in the sibling file. The startup then has to happen exactly once for every binary that uses these tests. I still need to check where that registration ends up and that it covers this file. Otherwise the first bitmap call here would fail, and every test would fail with it.

While I'm in this file, I brace two single-statement ifs that wrap EXPECT_NE and EXPECT_EQ. Those gtest macros expand into if/else forms, so an unbraced outer if can draw dangling-else warnings from some compilers. The assertions themselves stay the same. The overflow case still checks that ImagingLastErrorDetail mentions "limit". The load case still compares the status only when the expected value is not UnknownImageFormat. What the tests must still show is that they pass with startup done once in a shared place, and that the locale tests still skip cleanly when a locale is not installed.